In the preview, when the pages come from a saved prepared file, the right-click menu still offers "Collapse all" and "Expand all". Choosing either one prepares the report again from its design, so the pages the user opened are replaced by freshly built ones. For loaded pages these commands should be hidden and do nothing. The opened file must stay on screen as it was.

Today setDrillDown only bails out when there is no report or a run is in progress. Otherwise it walks AllObjects, sets each drill-down TfrxGroupHeader, and prepares the report again. UpdateControls shows CollapseAll, ExpandAll and DrillSeparator whenever nothing is running and reportHasDrillDown is true. A loaded file has no run behind it, so rerunning swaps the design's pages in for the loaded ones. The preview already knows where its pages came from through PagesFromFile, so I use that in both places. I hide the actions in UpdateControls, and I also guard setDrillDown itself. Hiding alone is not enough, because a hidden QAction can still be triggered from code. Stopping at the single entry point also covers both directions.

The test builds a drill-down report and expands one group. It rebuilds, checks there are two pages, saves them to a temporary .fp3 and loads them back. Then, for each of the two actions, it checks that the action is invisible and triggers it anyway. After the trigger the page count must still be two and PagesFromFile must still be true.